The asset generator has no way to draw the team banner pictures used by deathmatch. These are raised plates in a team colour with bevelled white lettering. Regenerating just those pictures is also awkward, because asset filtering accepts only a single path prefix. Both are needed to produce and refresh the banners.

This header declares shared drawing helpers such as WallTile, which builds a 20 x 20 wall piece from a StoneStyle. Nothing here draws a labelled plate. I'm declaring TeamBanner, which takes width, height, a label, a plate colour, a darker plate colour and a text size, and returns a Canvas. Taking the label as a std::string means the header needs <string>. The label, colours and size are parameters, not hardcoded per team, so one helper covers every team and size. Where the deathmatch pictures call it still needs checking, along with how the bevel uses plateDark.

AssetSet::KeepOnly currently erases every entry whose path doesn't start with the one prefix it's given. I'm changing it to accept a comma-separated list and keep any path that matches at least one prefix. The loop runs while start is no greater than the string's size and treats a missing comma as the end of the string. So a single prefix with no comma behaves as it did before. An empty segment, for example from a trailing comma, matches every path. A test should pin down that single-prefix behaviour, keeping when any one prefix matches, and what an empty segment does.